The main chart is hard to use without sight. A screen reader can announce the value at cursor A, but the shape of a curve cannot be followed: where it rises or falls, where it leaves the scale, and where cursor B sits. I want to hear a curve played as sound from cursor A to its end, scaled to that curve's own axis, with B and the off-scale points marked. H should start and stop it, 1 to 3 should pick the curve, and Esc should stop it. If there is no sound output, the user should get a message. The chart's tooltip and its spoken description should tell users about these keys.

Today the form writes cursor A's point straight into the chart's accessible description in DescribeCursor. After each key move, keyPressEvent emits cursorsChanged and calls SayCursor(this), which probably reads that description back. The keys themselves only move cursors A and B. The chart has no way to turn a curve into sound, and nothing tells a screen reader user that such a thing exists.

I'll give the chart a player object it owns, plus a pure description of what to play. audioTrace() picks the chosen series and takes a view of its StoredY from cursor A onward rather than a copy, so a test can check the data pointer. It takes min and max from the left axis for the first curve and from the right axis for the others. It keeps B as an offset from A, but only when B is at or after A. It keeps the off-scale marks of that series at or after A, also shifted by A. If the series is missing, or A lies at or past its count, the curve is empty. Keeping this as a const query, apart from the playback, means tests can pin it down without a sound device.

In keyPressEvent, the new keys go before the cursor handling. Digits 1 to 3, with no modifier other than the keypad one, choose the curve; if a trace is already playing, it restarts on the new curve. H with no modifiers stops a playing trace, or starts one. If play fails, the chart emits audioUnavailable, and the form connects that to an error saying there is no sound output. Esc is taken only while something plays, so its existing cursor meaning still works when nothing plays. Losing focus stops playback, so a trace never keeps sounding after the user tabs away.

The description also has to carry the key hints. Once it does, SayCursor can no longer just speak the description, or every arrow press would repeat the hints. So the chart keeps the bare point in cursorPoint_ and takes it through setCursorPoint. That builds the description as the point, then ". ", then the AudioTraceKeys text, and leaves it empty when the point is empty. SayCursor then gets the point alone. DescribeCursor in the form switches to setCursorPoint. setLanguage calls setCursorPoint again so the hint follows the language, and the tooltip adds the same text. An existing test compares the description with the cursor child's name; it needs to become a startsWith check.

A test should move A, put B, go Home, and check several things. The trace should span the whole series, share its storage, use the left axis range, and carry B's offset. Key 3 should select index 2 on the right axis. After End, the trace should hold one value and no mark. H should either play or report exactly the NoSoundOutput message, and nothing should play unasked. Esc should stop playback and leave A where it was.